Resetting a fragmented MP4's timestamps to zero does not work yet: reset_timeline only fails with "reset_mp4_timestamps is not available yet". Users want a fragmented file whose decode timeline starts at zero and is otherwise unchanged. That means every track fragment's decode time, the earliest presentation time of each top-level segment index, and the movie, track and media header times and durations all need new values. Nothing may change size, because chunk offsets and run data offsets must stay valid. This matters for players and pipelines that expect streams to begin at zero.

Today the header structs for mvhd, tkhd and mdhd, along with tfdt and sidx, can read a payload into values and write a fresh box from those values. Each one picks its own version from the values: version_for goes to version 1 as soon as any time does not fit in 32 bits. That suits building a new movie. It does not suit the reset I want, which is to copy the input once and overwrite a few numbers. A re-encoded box can come out a different size, for example when a version-1 tfdt with a small time re-encodes as version 0. Then every later offset is wrong.

So I want to find each number inside the existing payload and overwrite it in the width the box already uses. I am adding a small FieldSpot that holds the field's offset from the version byte and its width, 4 or 8 bytes, big-endian. read takes the value from a payload. write stores a value into a span, which can be the output copy and not only the input view. If a value does not fit a 4-byte field, write stores 0xFFFFFFFF. The caller can't change the version without changing the box's length, so the largest value is the closest faithful result.

For the three headers, HeaderTimeSpots groups creation time, modification time and duration, plus a timescale for mvhd and mdhd; tkhd has none. The layout is shared. After the version and flags come the two times, then some 32-bit fields, then the duration. mvhd and mdhd have 4 bytes there (the timescale), and tkhd has 8 (track_ID and a reserved word). So one helper in the implementation can work out the spots from the version and that gap.

The length checks are the main edge case. Version 0 needs 20 bytes (24 for tkhd), and version 1 needs 32 (36 for tkhd). If the payload is shorter, the result is nullopt rather than a spot that writes past the end. The tfdt time sits at offset 4. The sidx earliest_presentation_time sits at offset 12, after the version/flags, reference_ID and timescale. Each of these has a width that follows is_version1 and its own bounds check. I am keeping these as static functions that take a payload next to read, rather than storing offsets inside the parsed structs. That way read and the value types stay unchanged, and the existing writers are untouched.

Besides this header, I need the implementations in the boxes source. reset_timeline itself has to collect the trafs and their durations, shift all tracks by one common origin, and patch the output. It also keeps only the last moov, at the position of the first, when there are several. operations.hpp gains plan_reset_timeline, and the header needs <span> included.

Tests should check several things. A version-1 tfdt holding a small time stays 8 bytes wide after the rewrite. A value too large for a version-0 field is stored as 0xFFFFFFFF. Short payloads give nullopt at exactly the stated byte counts. The tkhd duration is found 8 bytes after the times, not 4. The output is the same size as the input (less any extra moov), and the decode times start at zero.